JSON Feed documents are read differently from RSS and Atom in two ways. Relative addresses in a JSON feed (the home page and feed URLs, and each item's url and external_url) are passed through untouched, so links like "/posts/1" are useless to whoever consumes the result. Also, every entry in "items" is parsed into memory however many there are, so a huge feed can use unbounded memory. JSON feeds should resolve relative addresses against the document's own URL, keep only the first items up to the same item limit the XML path uses, and report when items were dropped.

Right now `JsonFeedReader::read` takes only the bytes. After the `nestsTooDeep` check it builds a full DOM with `json::parse`, with no callback and exceptions off, and then copies strings out. `home_page_url`, `feed_url`, and each item's `url` and `external_url` come through the plain `string` helper, so a relative value stays relative. The XML loader is gaining a `documentURL` base and an `itemLimit`, and the parser will attach a notice when a document was cut at the limit. Because JSON has no equivalent, the two paths already disagree on both points.

For addresses I want a small helper, `address`, that reads the string and, if present, passes it to `XmlText::resolved` with a base. Reusing that resolver keeps JSON and XML results consistent rather than writing a second URL joiner. The base is `documentURL` for both the top-level fields and the items, so `readItem` needs it as a parameter. I considered resolving items against `home_page_url` instead, but the spec treats the feed's own location as the natural base. An empty `documentURL` is a case the resolver probably already handles for XML, but that needs a look.

For the limit, trimming the array after parsing would defeat the purpose, because the memory is already spent. nlohmann's parser callback lets me return false for a value so it is discarded as it is read. The new class, `ItemLimit`, tracks state from callback events. A depth-1 key sets whether we are in "items". The following depth-1 `array_start` turns counting on, and a depth-1 `array_end` turns it off. Within that array, each depth-2 `object_start`, `array_start` or `value` opens one element and bumps the count. Anything past the limit is rejected and marks `cut_`. Deeper events and everything outside "items" pass through. I am relying on the callback's depth being the container stack size, so the root's keys sit at depth 1 and array elements at depth 2. That is worth confirming in a test rather than assuming.

The edge cases follow from that counting. A non-object element such as a number or a nested array still uses up a slot, even though the reading loop later skips it because it only keeps objects. So the limit caps array elements, not kept items. An "items" key inside an item is at a deeper depth and cannot reset the state. A top-level "items" that is not an array never starts counting. `cut_` goes true only when an element beyond the limit actually exists, so a feed with exactly the limit is not reported as cut.

The signature grows `documentURL`, `itemLimit` and an optional `bool* itemsCut`. I write the flag before the discarded and not-an-object checks, so callers get a defined value unless the earlier nesting check returns first. The caller that previously handled the JSON branch in `parseBytes` has to pass `FeedParser::kMaximumItems` and the URL, then turn a cut into the same `itemsCutNotice` text the XML path uses. The header declaration must change to match.

Tests should check that exactly `limit` items are kept and the rest dropped, and that the cut flag is false at exactly the limit and true one past it. Non-object entries should count toward the limit. Nested arrays inside an item must not be miscounted. Relative `url`, `external_url`, `home_page_url` and `feed_url` should resolve against the document URL while absolute ones are unchanged. Numeric ids should still be read.